The schema model's constructor and its error-reporting routine each take a long run of positional scalar arguments. The constructor takes manager, flag, internal subset, default second type id, two options, strict and a word. ReportError takes two words, a position and a kind word. Every call site has to repeat the front end's defaults in order, and a misplaced argument compiles silently. The XML Schema, XDR and DCD loaders are also single very long routines that are hard to read or change. I want these entry points to be harder to misuse and the loaders split into readable steps, with the same schema behaviour.

Right now KTSchemaModel's constructor takes eight positional parameters. Its comment says the front end and the processor pass (manager or null, 1, null, 52, 0, 0, 0, 0). Several of these are small integers or flags of similar types: uint8_t flag, int defaultSecondTypeId, uint8_t optionA and optionB, bool strict, int32_t word. Transposing two of them at a call site is easy to do and nothing would catch it. ReportError has the same problem. After the id, node, declaration and context text it takes firstWord, secondWord, position and kindWord, all ints, with defaults 0, 0, -1 and 0. Most callers pass none of them, but a caller that needs only the position has to write out both words first.

For the constructor, I'll keep manager and internalSubset as leading pointer parameters, since they aren't configuration. The rest moves into a KTSchemaModelSettings struct whose members carry the current defaults: flag 1, defaultSecondTypeId 52, optionA and optionB 0, strict false, word 0. The constructor takes it by const reference with an empty-brace default. The front end's normal call then shrinks to (manager) or (manager, nullptr), and anyone who wants strict names it explicitly. I considered a builder or a set of setters, but the values are read once at construction, so a plain aggregate is enough. The comment about the internal subset's entity and notation declarations being read at once stays with the constructor.

ReportError gets the same treatment with KTSchemaErrorDetail, holding firstWord, secondWord, position (default -1) and kindWord. The -1 default for position matters: a report with no text position must still read as having none. The return contract stays as documented. It returns false when the problem was recorded or dropped, and true only for a 7503 dropped because strict is off. Every existing caller that passes trailing words has to be rewritten to build the detail. I'll still need to look over each of those call sites in the loaders.

The larger part is the loaders. LoadXsdComplexType currently holds a dozen locals and a file-local Form enum. Its attributes, form, derivation, content, facets and finishing step all run in one body. I'll gather those locals into KTXsdComplexTypeParts, forward-declared in the header and defined in the complexType source. The enum moves inside that struct, and its helpers SimpleContent and SimpleRestriction replace repeated checks. LoadXsdComplexType then reads as a sequence of calls: ReadXsdComplexTypeAttributes, ReadXsdComplexTypeForm, DeriveXsdComplexType, LoadXsdComplexContent and FinishXsdComplexContent. The last is static because it only touches parts and content. The element loader gets KTXsdElementParts in the same way. That struct carries parentGroup, inAll, topLevel, and the block and final defaults copied from xsd_. The simpleType, attribute, XDR ElementType and DCD ElementDef/Group loaders get member helpers too. For DCD, the Model, Datatype and Content property handling moves into ReadDcdElementProperty unchanged, error texts included. Only the struct names appear in the header; their layouts stay private to each source file.

Edge cases to watch come from the order of steps, which must not change. The complexType record is reset before the derivation. The simpleContent datatype is copied before facets are applied, so the base's datatype stays untouched. In the element loader, the missing "name or ref" report fires after the attributes are read. The head's type is taken only when there is no type attribute, no type child and no ref. The check for a type still waiting on xsd_.unsettled must still compare against the count taken before loading.

Tests should pin down three things: the behaviour of a default-constructed model against the old defaults, strict on versus off for the 7503 drop, and the error id, context text and position for a pattern facet error. I'll also run the existing schema suites to confirm that the messages and the order of reports are unchanged.